There is no way to take back an edit in the main window today. A slip on an EQ band, a crossover frequency or a whole-EQ reset goes straight to the processor, and the only way back is to re-enter the old values by hand. Add undo and redo. They should work from the keyboard (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) and from the settings menu. The menu entries should name the step, for example "Undo CH1 band 13 gain", and be greyed out when there is nothing to undo or redo. Dragging a slider or graph handle should count as one step. Nothing from before a factory reset or a firmware update should be undoable.

Today the view edits the model itself. Handlers like OnBandEdited and EditBandGain compute the link group with view_rules::LinkGroup and then run an engine_->Data().Edit lambda that writes the filter of every linked channel. The whole-EQ reset goes through ResetEqOf, which mutes and resets channels directly. The view also keeps its own linkOn_ flag. Because every handler writes to the model in its own way, nothing records the old values, so there is no single place where an undo history could live.

I'm moving the edits into an Editor that owns the engine-side changes. The handlers then state what changed, for example EditBandGain becomes editor_->EditBand(current_, k, Editor::BandChange::Gain(code)), and the Editor records the step. This beats keeping the history in the view and wrapping each Edit lambda with snapshots. The Editor already knows the link group and the blocks it sends, so an undo can resend exactly what a redo would. Keeping the rule "a click that reports the same value is no edit" inside the Editor also keeps empty steps out of the history. The link state moves there too: LinkActive reads editor_->LinkOn(), and linkOn_ goes away. SetCrossoverFrequency takes an Editor::CrossoverBox so the step knows which box it belongs to. ResetEqOf becomes ShowEqReset, which only shows a BlockResult: the progress window, the page and the graph.

Drags need care. A graph handle or slider fires many edits, but the user expects one undo step. WatchPresses already follows presses on the form, so I'll add TrackPressStep. A press opens a step and sets pressStep_, and the release closes it. The edge case is a release that never arrives, or a press that is not on a control. The flag has to be checked so that a step is never closed twice or left open.

For the menu, SettingsMenuItems and FileMenuItems already give the command/text pairs. A shared FillMenu will draw them in the menus' look, and MenuCommandEnabled will grey out undo and redo when their side is empty. UndoText and RedoText build the label in both languages and fall back to the bare word when there is nothing to undo or redo. BuildHistoryKeys installs the shortcuts and runs at the end of the constructor, after WatchPresses. ClearHistory runs after a factory reset and after a firmware update, because the device state before them is gone.

Notices need routing too. The update dialog and the all-slots save each need to see notices. A NoticeRouter built on the editor takes handlers in order. The editor probably needs to see read-backs so it can keep its history consistent. While I'm doing this, view_rules is split up. The update-file setting type moves to update_file::UpdateFile and the constants move to rules::, so the header's includes and array sizes change to match.

Tests should run against the simulated processor and pin down these points. An undo sends the frames that restore the old band values, and the processor then holds the record the objects pack. A redo sends the new values again. A new edit after an undo drops the redo branch. An edit on a linked channel restores every linked channel in one step. An unchanged value creates no step.